The demo webmail site never closes a connection on its own. Browsers keep connections open for later requests, and a client may open one and never send anything, so idle sockets pile up for as long as the site runs. Connections that have neither received nor sent anything for a while should be closed, and how long that is should be settable before the site starts listening.

Today BoundedRequestSocket only watches the size of what arrives: it counts bytes against MaxHeadBytes plus MaxBodyBytes and refuses oversized requests. Nothing ends a connection that just sits there. I'll give the socket an idle timeout in its constructor and keep a single-shot QTimer as a member. The timer starts at construction, and every readyRead and bytesWritten restarts it. Because these are plain signal connections, I need no extra bookkeeping in inspectArrivedBytes or startRequest. The site holds the duration, 30 seconds by default, with a setter meant to be used before listen(). Whatever creates the sockets, probably BoundedRequestServer, must pass that duration in. I still need to check that path.

The tricky case is a slow reader. When the timer fires while an answer is still waiting in the write buffer, bytesToWrite() is above zero. Closing then would cut off the reply, so I restart the timer instead. I use disconnectFromHost rather than abort, so anything pending still gets flushed. A test should use a short timeout and check two things: a connection that sends nothing gets closed, and a connection that sends one request gets its 200 answer before it is closed.